When the user answers y to the git tab's discard prompt, the discard runs on whatever the paths are at that moment. A file can change after the prompt appears, so work the user never saw gets thrown away. A discard should go through only if the paths are still in the state the prompt showed. If they have changed, the user should be asked again.

Today the discard prompt sends a plain ChangeIndex with the op and the paths, and nothing ties it to what the prompt displayed. The fix needs a new request to the git worker. When the prompt opens, it reads the current git::PathState of the named paths. The discard then carries those states as `expected`, and the worker re-reads the states before writing anything. If they differ, it writes nothing and replies IndexChanged with `stale` set. The new task is task::ReadPathStates, with result::PathStatesRead as its reply. That reply has to be delivered back to the tab like every other worker result, so the WorkerResult variant in this file gains PathStatesRead next to LinesChanged.

The check could instead be done on the UI side against the latest status snapshot. That would still leave a gap between the check and the write. Doing the comparison inside the worker, right before staging or restoring, narrows that gap.

There are edge cases. y has to wait until the states have arrived. When the worker reports stale, the prompt opens again. A status that changes what the prompt names re-stamps it.

Tests should pin down two things: a changed file is not discarded and is reported stale, and an unchanged file is discarded.